Each slab of the block pool is its own aligned heap block, so a tree's slabs end up scattered across memory. That spreads a tree over twice the pages it needs and slows walks. Slabs should sit next to each other, and the memory should still go back to the heap once it is freed.

Today the pool allocates each slab with an aligned operator new sized to one slab, and ReleaseSlab hands it back with the matching aligned delete. According to the C library's placement, 16 KB-aligned blocks land 32 KB apart. The nodes of one tree then cover twice the pages, and address translation pays for that on every walk. The fix is to cut slabs from larger segments of adjacent slabs. Each segment keeps a bitmask of its free slabs and returns to the heap when its last slab is freed. The segments are shared by all arenas under one lock, taken once per slab rather than once per block, so the cost stays low. I keep the segment at six slabs. With the alignment slack that stays below the size at which the C library maps a block on its own, so rebuilding a tree after freeing one does not mmap again and take fresh page faults.

Each Slab needs a pointer back to its Segment. The owner field has to stay first, because the header reads it by masking a block's address. A segment sits in the roomy list only while it has some free slabs but not all of them. A fully free segment is unlisted and deleted. For tests I expose PoolSegmentsHeld next to PoolSlabsHeld. The heap-return test then checks that the segment count comes back to its starting value after the other thread's blocks are freed, not just the slab count.